The command-line tool sources no longer match the project's automatic formatting style. Running the formatter over them produces a pile of unrelated churn: includes grouped differently, one-line switch cases, over-long lines and wrapped calls that would fit on one line. This makes real changes hard to review and blocks any formatting check. The update-check source, and the other tool and header files, should be brought into the formatter's canonical layout so that formatting them again changes nothing. Behaviour and output must stay exactly as they are.

The update-check source is laid out by hand in several places where the formatter, probably the project's clang-format setup, disagrees. Third-party headers such as nlohmann/json.hpp sit in their own block after a blank line. The switch in Shown keeps each escape case on a single line, and so does MethodName. The "expected NAME VERSION ..." throw in ParseInstalledText runs past the column limit. The add_subcommand call for "update-check" and the --installed add_option are split across lines even though each fits on one. Other files have the same pattern: one-line cases in RunFormat, footers whose string literals start on the call line, a separate CLI/CLI.hpp block in the tool header, and unsorted includes in the C umbrella header.

I could relax the formatter settings to fit the current hand layout. I prefer to adopt what the formatter produces, because the aim is that formatting the tree is a no-op. That means I accept its choices even where I would lay things out differently. The angle-bracket includes merge into one sorted run, so nlohmann/json.hpp ends up between memory and sstream. The quoted includes, tool.h and vorn/appupdate.h, stay in their own block after it. Each case label gets its statements and break on separate lines. The long throw is moved onto an indented line under its if, and lines that fit are joined.

What needs care is that nothing semantic moves. In Shown, every escape ("\\\"", "\\\\", "\\n", "\\r", "\\t") must keep the same output, and the default branch for control bytes and 0x7F must be left alone. MethodName must still map 1 to "silentdown", 2 to "silentexe" and everything else to nullptr. The --installed option must still use the FILE type name. Reordering includes is only harmless if no header relies on an earlier one, so I should check that each one stands alone. The C umbrella header's new alphabetical order puts appupdate.h before export.h, and that probably needs the same check. The ReadInput helper is also being reworked in the same pass. That is a real change, not just layout, so it needs its own review and should not be treated as formatting.

For verification, the existing update-check tests should pass unchanged, especially the text output, the JSON output and the exit statuses 0, 1 and 2. Running the formatter in check mode over the tool sources and the umbrella header should then report no differences. That is the property worth pinning down, ideally as a CI step, so this kind of drift gets caught early.